The odometer does not keep its settings between runs. Window position, meters or inches, the screen width and height the user entered, the distance travelled, the reset day and the update-check choice all start fresh every launch, because no preferences file is read or written. On startup the application should read its preferences file. Any missing value should get a sensible default, with today's date as the reset day. The file should then be written back in full. If the user asked to reset preferences, the file should be deleted instead. A missing Preferences folder, or a file that cannot be created, should be reported to the user.

Right now the preferences namespace only defines the shared variables (mainWindowLeft_, areMeters_, distance_, resetDay_, resetPreferences_ and the rest), and App::Event_Open does nothing but createMainTimer. Nothing fills those variables from disk or saves them, so every run sees zeros and empty strings. The odometer's scale also depends on the physical width and height the user entered. Because those are never restored, App's centimetersOrInchesPerPixelWidth_ and centimetersOrInchesPerPixelHeight_ are never set from them, and oldMouseX_/oldMouseY_ start unset.

I'll give the module a loadPreferences and a savePreferences, and have Event_Open load, create the timer, then save. Loading goes through CommonPreferencesModule. It hands loadFile the Preferences folder's child named after the application, and shows "The \"Preferences\" folder does not exist." if there is no folder. Each value is read through small helpers that fall back to a default when isValueOfVariableDefined says the key is absent. The defaults are -1 for the window position, meaning no stored position, meters on, width 32, height 24, distance 0 and update checks off. The reset day defaults to today's date from the system in its long form, wrapped as "( … )". After the width and height are known, I compute the per-unit lengths with OdometerStep::perUnitLength against the main screen size. I also record the current mouse position so the first timer tick does not count a jump from nowhere.

Saving writes every key anew rather than patching the old file. That keeps the file matching the in-memory state, including APPLICATIONNAME and APPLICATIONVERSION. Booleans go through getStringFromBoolean and integers through std::to_string. The distance needs care. std::to_string on a double gives six decimals, and FormatNumber is locale-shaped, so the value might not read back the same. Instead I round it to a whole number and format it through a new platform DoubleToText that TextToDouble reads back as the same value. I map a rounded negative zero to 0 so the file never holds "-0".

The error paths matter. If the folder is missing, the user sees the folder message. If Child returns nothing (it rejects names like "." or ".." or ones holding "/"), the user sees "The preferences file does not exist." While resetPreferences_ is set, the file is deleted and nothing is written, and failure to delete is not reported. An IOException from TextOutputStream::Create or from Close shows "The preferences file could not be created." When Close fails, the old file stays as it was. I still need to check how loadFile behaves when given a null child, since loading passes Child's result straight through.

Other pieces have to come with this. FolderItem needs a Delete that swallows errors. The system layer needs a TodayLongDate, backed by QLocale's long format of QDate::currentDate in the Qt desktop services and by a fixed string in the test fake. The text functions need DoubleToText, built on std::to_chars in fixed form with a buffer sized for the longest fixed double.

Tests should cover several things. With no file, loading yields the defaults, and with the fake's date the reset day becomes "( Saturday, December 12, 2026 )". Stored values override the defaults, and the per-pixel lengths follow the stored width and height and the fake screen size. A save followed by a load reproduces every value, with the distance rounded. A small negative distance is written as "0". With resetPreferences_ set, the file is removed and not rewritten. A missing folder produces its message, and a failing create or close produces the could-not-be-created message.